When the quantity spin box has focus, pressing Ctrl+Z undoes the box's own text edit and not the last design step. The undo and redo keys should act on the design wherever focus is, so that they behave the same across the whole window.

At the moment, typing into a spin box sends its keys to its line edit. Qt first sends a ShortcutOverride event, and QLineEdit accepts it for the standard undo and redo sequences, so the window's actionUndo never fires. DesignSession already installs an event filter that watches key and mouse presses on controls, so I can handle ShortcutOverride there. If the watched control's valueControl is a QAbstractSpinBox and the key matches QKeySequence::Undo or Redo, I return true so the field never sees the override. Other text fields, such as name edits, probably should keep their own text undo, which is why I limit this to spin boxes and don't use a global application shortcut. Arrow keys and other typing still reach the box unchanged.

The test extends typedQuantityIsOneStep. After the Up arrow, the value should be 129. Ctrl+Z in the box should then bring back 128, and actionRedo should become enabled. I fetch the spin box again after undo because the list item widget may be rebuilt.